The orbit model's day pass table stores display text: AOS and LOS times as "hh:mm" strings, direction letters, and finished ephemeris lines. The pass listings and printouts then read those strings directly and even parse them back into minutes to get durations. Formatting belongs in the listings layer, not in the orbit model. The table should hold plain numbers, and the listings should produce the text. Every printed pass list and all-satellites block must come out exactly as it does today, including durations and column alignment.

The print routines currently index the table's string arrays directly. PrintPassList writes table.AosText[i] and table.LosText[i], and it gets the duration by handing both strings to PassDurationMinutes, which parses them. PrintAllSatellitesBlock does the same inside its row lambdas. Padding goes through orbit::RightAlign. Once the table stores AOS and LOS as minutes and the direction as an enum, those string fields stop existing. Every reader therefore has to ask the listings layer for the text instead.

My plan is to go through listings-side helpers that take the table and a 1-based pass number: one each for the AOS text, the LOS text and the duration. The pass-block code and the tests then share the same rendering, which keeps output consistent across all the lists. The loop in PrintPassList already has an int n. The row lambdas receive a std::size_t, so they cast it to int. The padding helpers probably move into listings along with the rest of the text work, so the calls here become listings::RightAlign. Any other orbit::RightAlign or ZeroPad callers still need a look.

Edge cases have to behave exactly as before. A time that was never written must still render as an empty string, and its duration must be 0. A pass that runs across midnight keeps its uncorrected negative duration: 23:58 to 00:03 gives -1435. The degree columns still read CrossingLongitude and PassMaxElevation directly, so they are unaffected. Tests should build tables from minute values and check that AOS, LOS, direction and duration render as the old strings did. They should also confirm that the printed pass list and the all-satellites rows keep their widths.